The watch window's sports-service (Stridely) account work is still missing. Joining the service, its registration results, saving its tokens, fetching its settings and the MMF settings, cancelling a registration, and opening its pages do nothing except log that they were entered. The support button, the anonymous-uploads tab and its "more info" link, and the web exporters link are also only logged. A user who clicks any of these gets no response. I want these slots to do their real jobs for the watch in this window, so that the account, help and links work again.

Today every account, help and link slot in the watch window is a one-line stub. The parameterless ones call `entered` with their name. The ones that take a `SessionID` call `logEntryFor`, which logs only when the id belongs to this watch. That covers `onJoinQueltoStridely`, `onStridelyURL`, `onUpdateWatchSettings`, `onSaveStridelyTokens`, the three registration outcomes, `onCancelStridelyRegistration`, `onOpenStridelyURL`, the Stridely and MMF settings results, `onPushButtonSupportClicked`, `onAnonymousTabClicked`, `onMoreInforAnonUploads` and `onOpenWebExporters`. The header already reserves state for this work: `iAccountEmail`, a `JoinStridelyRequest* iJoinRequest` and `iAccountSettingsRetrieved`. Nothing uses them yet.

The window already follows a pattern for large areas of work. It creates a helper that is its child and hands it the shared `WatchRecord iWatch`, as with `WatchFileRoad`, `WatchErrorReports`, the firmware flow and the golf work. It keeps the slot bodies in their own source file, which the top comment lists. I will follow that pattern rather than fill the stubs in place, because this file is already long. I will add a `WatchAccount` helper and create it next to `iErrorReports` in the constructor. The slot definitions move to a new WatchMainWindowAccount.cpp, and the header comment gets a line pointing there. The account state leaves the window and goes into the helper, so I will drop `iAccountEmail`, `iJoinRequest`, `iAccountSettingsRetrieved` and the forward declaration of `JoinStridelyRequest`. The block comment on work still to come should then name only the exporter chooser. `onShowExportList` and `onRetrievedTokens` stay stubs here.

The 13-year age rule currently lives in this window's namespace as `ADULT_AGE`, and `ChooseStartTab` uses it. The account flow needs the same rule. I will give the helper a static `isAdult(dateOfBirth, today)` and have `ChooseStartTab` call it, so both places share one definition. The comparison must stay exactly as it is: a date of birth on or before today minus 13 years counts as adult. Passing in the current date also makes the boundary testable.

Some pieces still belong to the window. The window still needs a way to start the Stridely settings fetch, alongside the existing `RetrieveMMFSettings`, so I will add a public `RetrieveStridelySettings`. I will also add a private `joinedStridely()` that reads whether the watch's preferences enable the Stridely exporter. `ChooseStartTab` currently computes the same thing inline through `isExporterEnabled(ExporterTypes::STRIDELY)`, and that is probably worth sharing. The help and privacy links need addresses. The startup settings are gaining a per-environment privacy page, with a case-insensitive environment name, a "default" fallback and a percent-encoded locale in place of "%1". The same work adds switches for the partner services. The privacy link should take its address from there, and an empty result should leave the link unusable rather than open a blank address.

The edge cases I care about are these. The join request must be null whenever no request is running, so a second join does not leak or double-connect the first. Completion, error and cancellation must each clear it. Every slot that carries a `SessionID` must keep ignoring other watches' ids, as `logEntryFor` does now. Settings results arriving after the window has moved on should not reopen finished work. I still need to check how the registration and settings signals are connected to these slots, and whether they are moved to the helper or forwarded through the window.

For tests, the window's test hook needs a `joinRequest()` accessor that finds the `WatchAccount` child. Tests should pin down that the request is null before a join, set while one runs, and null again after completion, error or cancel. They should check `isAdult` on the exact 13th birthday and the day before it. They should confirm that results for another watch's session leave the window unchanged. The settings test already covers privacy page resolution and the partner switches.